The service tests spend time and setup on things they check twice. The parameterised tick test counts concurrent entries as an overlap check, although the timed spans it records already show whether ticks overlap. A separate worker test builds its own service just to destroy it mid-tick, repeating what the pause/stop test already sets up. The suite should cover the same guarantees with less duplication and fewer slow runs. Those guarantees are that ticks never overlap, that pause and stop wait for a running tick without being undone by its re-arm, and that destroying the service lets a running tick end first.

Today the parameterised test, run for both Inline and Worker threading, wraps its tick work in an `inside` counter and an `overlapped` flag and asserts at the end that no overlap happened. The same work also records a begin/end pair into `spans` under the mutex. I expect that list is already used elsewhere in the test to show the ticks follow one another, so the counter is a second check of the same fact. Dropping the counter, its flag and the final `EXPECT_FALSE(overlapped.load())` leaves the test lighter. The slow 60 ms tick, the failing tick and the fresh-snapshot checks stay as they are. I still need to confirm that the spans really are checked for ordering, so that no-overlap coverage is not lost in the Inline case.

The worker-only test `DestroyedDuringATickLetsItEndFirst` creates its own `Service` through `make_unique` with a 100 ms sleeping tick and an `ended` flag. It starts with "10", waits for `IsBusy()`, resets the pointer and expects the tick to have finished. The pause/stop test right above it already has a Worker service, an `inside` counter that rises on entry and falls on exit, and a way to wait until a tick is running. Folding destruction into that test reuses all of this and saves one full service lifecycle.

To fold it in, the pause/stop test has to own its service through a `unique_ptr` so it can destroy it partway through. I will keep a reference named `service` so every existing call reads the same. After the final Resume check, which leaves the service stopped with a 40 ms interval, I start it again with "10" and wait with `inTick()` until a tick is inside the work. Then I reset the owner and expect `inside` to be back at 0. If the tick had outlived its service, the counter would still read 1. I also rename the test so its name covers destruction as well as pause and stop.

The main edge case is the `hold` flag. The scope guard clears it at the end of the test because the service's end waits for its tick. If `hold` were still set when I reset the owner, the destructor would wait on a tick that never finishes and the test would hang. I need to make sure the earlier steps leave `hold` cleared before the final start. There is also a lifetime question: the `release` guard and the tick lambda capture locals by reference. Destroying the service before the scope ends is fine as long as no worker thread outlives the reset, and that is exactly what the new assertion checks.

Once the merge is done, `<QMetaObject>` and `<utility>` no longer seem to be needed in this file. I will remove them after checking that nothing left still relies on them, for example `std::pair` for the spans vector. The other test files are being trimmed in the same spirit, such as the POP3 delete test folded into the fetch test and the window test losing its restart half. So this file fits a wider tidy-up, and nothing outside it has to change for this part.

What the tests must still pin down: ticks never overlap in either threading mode, through the spans. Pause and stop during a worker tick wait for its end and are not undone by its re-arm, which the existing checks cover. Destroying a worker service during a tick returns only after the tick has left its work, which `inside` being 0 right after the reset shows.